When continuous data logging ends because a line cannot be written or because the link is closed, the window stays restricted to its main page: the other tabs the log hid never come back, and only the user's own stop restores them. Also, when a new log starts, the status bar still shows the previous log's record count until the first new line is written. Every way a log ends should give the tabs back the same way, and a new log should show its count from zero immediately.

Today the tab restoration lives only in the stop branch of Image_DataLogClick. It clears DataLogActive, disables Timer_Record and Timer_Datalog, then, unless SuperUserMode is set, makes tabs 1 and 2 visible and the rest hidden, and hides Tab_Firmware. The write-failure path in Timer_RecordTimer and CloseLink each copy only the first half: they clear the flag and stop both timers but leave the tabs as the log set them. That duplication is the cause, so I want one EndDataLog member that every path calls rather than a third copy of the tab loop.

EndDataLog needs two guards. CloseLink runs whether or not a log was active, so it should only touch tabs if DataLogActive was 1 on entry; otherwise closing the link with no log running would rearrange tabs it never hid. And if TabSheets[0] is not visible, the window is probably on the upgrade page rather than the main page the log kept, so I leave the tabs alone there. The timers and flag are reset regardless. The failure message in Timer_RecordTimer stays after the call, and the user's stop and CloseLink show nothing. At log start I set status field 9 to "Report: 0" right after zeroing DataLogRecordCount; at the end I leave it showing the finished log's count.

The header gets the declaration. A test should run a log through each ending (full disk, user stop, closed link last since logging needs an open link) and check that the new log shows "Report: 0", two records show "Report: 2", the count stays after the end, timers are off, the file is unchanged after the failed write, only the full-disk case shows a message, and tabs 1–2 come back with Tab_Firmware hidden.